The FROM-list plan only steps in when the written list pairs tables that no equality links. A list whose steps would each search a unique index per row is still joined as written. It should also be served, linking joined tables only, and return rows in the written order.

Today PlanFromList marks the last join of a FROM list. Execute then finds rows by joining linked tables only, and only when the list pairs tables that no equality links. CollectFromList gathers steps through StepServed(step, first), a const check that answers yes or no and records nothing. A step that would look up a unique index once per row is not recognised, so such lists run as written. I want StepServed to take the TFromList as well, so that when it accepts a step it can add the lead of that step's table to the list. The plan then knows which table drives each step. A static KeyIsUnique(table, joinNames) will decide whether a unique index over the join columns allows at most one row per key.

The edge cases are an index covering only part of the join columns, extra columns beyond the index, and non-unique indexes. Only a fully covering unique key should count. The new case sits behind the UniqueKeyPlans shortcut in the other enum. Callers of StepServed probably need updating. A test should show FromListPlanned becoming true for a unique-key list, with rows in written order, and staying false when the index is not unique.